When a batch file fails, the pane only shows rule counts. It does not say why: an input that could not be opened, a locked document, an output folder that cannot be written, or an engine that ran out of memory. A file whose rules wrote over an area where their find text was missing (usually a file with a different layout) counts as a plain success, with no warning. The progress display only moves from file to file. Phrase matching in found text also needs pinning around punctuation. I want the reason shown first, the layout warning, and progress by page and by engine stage, all covered by tests.

Today a file's verdict depends only on whether the output was written, whether the page count was readable and whether every page was searched. The pane line is "Succeed:" or "Failed:" followed by the rule summary. The engine's exit code and its "File error!" or "Fatal error!" lines never reach the user. So an input that was never opened gives a bare "Failed:" with counts that mean nothing, and a locked document looks the same as any other failure. The other parts of the project are gaining an `engineProblem` string on `EngineOutcome`, built by `engineExitProblem(kind, exitCode, crashed, output)`, and `judgeEngineOutcome` will fail the file whenever that string is non-empty. This test file is where I pin what the user actually reads.

I am building the test from the same pieces `FileJob` uses: `readRuleReport` on the engine output and `engineExitProblem` on the exit code. Hand-writing the problem text would miss a regression in how exit codes and output lines are mapped. The data rows cover a plain success and unread pages with the summary first. They cover exit 2 with nothing written, where the reason comes before the one-rule count. They cover an unopened input and a locked document, both exit 0 with a "File error!" line, where no rule counts should appear at all. They also cover exit 250 with "Fatal error!: out of memory". I pass 250 raw because `engineExitProblem` receives the raw code. Only `result.engineExitCode` is folded to a negative value in `FileJob`.

The layout case matters because that file still succeeds. A rule reported as "fallback font" with the reason "the find text is not at this place" should add a clause saying it wrote over whatever stood there, and it should set `result.warning`. The test derives the expected `succeeded` and `warning` from the pane text itself. It also checks that `details` begins with the part after "Succeed: " or "Failed: ", so the tooltip and the pane cannot drift apart.

For matching, `findTextHits` gets a focused check. The boxes stay each word's own box. Punctuation that wraps a word, as in "(office),", or wraps a phrase, as in the curly quotes around "Notes for page.", is set aside. "offices" must not match "office". Punctuation inside a phrase is different: "for," followed by "page" must not match "for page". The search "page." still matches the box "page.”", because only the closing quote is outer punctuation there. The expected hits are checked by index and box corner, so a change in order or box geometry shows up.

Progress is moving into its own small `BatchProgress` object that `Process` feeds from the runner's `fileStarted`, `pageAnalysed` and `engineStarted` signals. Keeping the arithmetic out of the widget code lets me test it without a GUI. The sequence I pin starts a four-file batch at index 1 and checks "1 of 4 files done". Page 3 of 6 of the second file reads as value 312 with its own text. Engine start reads 375, and the finish reads 500 and "2 of 4 files done". Those numbers probably mean each file is worth an equal share, with analysis filling the first half of it and the engine stage jumping to the midpoint. The truncation to 312 is deliberate, so I lock it in.

Elsewhere, the project gains new headers, and `FileJob` must emit `engineStarted`, clear `engineProblem` per file, and skip the image engine once the text engine reports a problem. The new test slots need declaring in the test class.